The instrument starts with no factory sounds: every program in the host's list is an empty slot named only by its position ("- 1 -", "- 2 -", …). A new user has nothing to browse and must build every sound from scratch. It should ship with a small factory bank in the first slots, named "---- default ----", "Pluck", "Lead", "Pad", "Release Long", "Drum" and "Drum Next Octaves". The slots after these stay free, keep their positional names and behave as user presets. The preset tests should describe this new starting state.

Right now the constructor of CLS_QUELLORN creates the state texts and builds the editor, and nothing else happens to the programs. Each program starts under its position name and with no stored values. The preset tests depend on that blank state. When the host selects a program that has never been used, it keeps the current values and is renamed "user preset N", numbered in order of use. A name that only contains those words still counts toward the numbering. Calling RecallPreset on a program that holds no stored values fails. Those rules are correct, and I am not changing them. What is missing is content in the slots when the plugin starts.

I want a private step that fills the factory programs, run at the end of the constructor after BuildEditor. By then the parameters are declared and the slots exist, so every preset can be written in terms of real parameter values. Filling them in the same place the rest of construction happens means every instance starts identical. It also means a host that never touches the bank still lists the factory names. I could instead store the values lazily the first time a program is selected, since that mechanism already exists. But then the names would be wrong until selection, and the bank would depend on the order the host visits programs. I still need to check how the base class builds a preset, so the stored values take the same form as the ones a program switch saves.

The first seven programs get the factory names. Positions eight through ten keep "- 8 -", "- 9 -" and "- 10 -". The names-table test indexes its array up to kPresetCount, so its ten entries have to match that count, which is probably ten. Program 0 stays current after construction. Its name must come back as "---- default ----" through effGetProgramName, and effGetProgram must still return 0.

Filling the slots breaks assumptions in the other tests. The test about never-used programs chose 4, 7 and 1, but 4 and 1 now hold factory values. Selecting them would recall a preset instead of naming it "user preset N". That test moves to 7, 8 and 9, the only slots still empty. It keeps the same order of checks: first use, the host renaming the current program, the name that merely contains the words, and the return to an already-used program. The program-switching test used 3 and 5, so both would now load factory values and hide the "never-used keeps the current values" assertion. It moves to 7 and 9, and its final out-of-range check now expects program 9 to remain current.

The bank-request test makes the same kind of assumption. It relies on a program whose stored values are still empty, so that RecallPreset fails until the program is left. Program 6 is now "Drum Next Octaves" and would recall successfully, so that case moves to 8. The comment and the failure message must name the new index too.

The tests should pin down the exact factory names in order, the positional names after them, and the indexed and current-name dispatches. They should also show that the user-preset numbering and the recall rules still work in the free slots. Running the whole preset suite will tell me whether any other test quietly assumed that a low-numbered program was empty.